The sections sheet test for typed kind text never lets the focus leave the kind list. So nothing checks that text spelling a real kind still chooses no kind once Tab moves the focus on. A following size choice also goes through the plain helper, not a real click. The test should cover both paths a user takes.

Right now typedKindTextLeavesTheDrawingsAlone types "Ｈ形鋼" into Combo1, which spells a kind. It then checks that listIndex stays -1, the text is kept, and frame 2 with sizes 2 and 4 still shows. But the focus stays in the list, and a combo box probably acts on its text when it loses focus, so that path goes untested. The shared helpers now make the main window active on load, since focus only really moves in an active window. That makes a tabAway after typing meaningful. The same checks then pin down that leaving the list changes nothing.

The later choice in Combo2 should come through clickChoose, as the pipe and flange tests now do. That is a real click that moves the focus out of Combo1 again. The test then still expects Label6 to read expected(3, 4, 9) and the other labels to stay as they were. Beyond this the test needs a comment saying why Tab is pressed.